On a loaded machine, UI tests that run against the JACK server are flaky. Right after the audio engine opens the JACK device, it can briefly pass fewer channels than it needs, so a test that adds a channel at once finds no input. The fixture's setup should hand over a settled device.

Today SetUp builds the AudioEngine on the settings store and calls settleMessages. It then goes straight into the test. When JACK is slow, the device's connections are made late. For a moment after opening, the device passes fewer channels than the engine needs, until the engine opens it again. settleMessages only drains what is already queued, so it does not wait for that reopen. A test that adds a channel in that window sees no input.

I'll keep pumping messages with runMessagesUntil, giving up after 30 seconds. The condition is either that deviceManager has no current audio device, or that the device passes AudioEngine::channelsNeeded inputs and outputs. The no-device case matters because a fixture without an open device should not hang. The channel check belongs in the harness next to the JACK device helper, exposed as JuceJackDevice::passesItsChannels, so other tests can reuse it. That header has to be included here. The result to pin down is that adding a channel right after SetUp reliably finds its input.